The login dialog behaves differently from what users expect. The password field shows whatever mask character the platform style uses, when it should show an asterisk for each character. Pressing Enter while a button such as Cancel has focus still accepts the dialog instead of pressing that button. In the database list, clicking the entry that is already selected does nothing, so a user cannot re-pick the current database to reload its details. The dialog should behave consistently on every platform and respond to the keyboard and mouse the way the buttons and list suggest.

Today the buttons built by the `boton` lambda have `setAutoDefault(false)`. A focused button therefore does not take Enter, and the key reaches `keyPressEvent`, which maps Return and Enter to `Cerrar(true)` and Escape to `Cerrar(false)`. A user who tabs to Cancel and presses Enter ends up accepting. I can fix that by setting autoDefault to true on every button, so a focused push button consumes Enter itself. The dialog-level Enter-to-accept stays as the fallback when focus is in a line edit or the list. I'll update the comment in `keyPressEvent` to say that Enter on a button never reaches it. I still need to check how QDialog's own default-button handling interacts with this. It probably doesn't matter, since `keyPressEvent` is overridden, but it is worth a test.

For the password mask, `setEchoMode(QLineEdit::Password)` leaves the glyph to the style, and some styles draw a bullet. Qt's style sheet property `lineedit-password-character` takes a Unicode code point, so 42 gives "*" on every style. This is the least invasive way to get the asterisk. The only other option would be a custom proxy style for one property, which is too much.

The list is the subtle part. `eventFilter` already reacts to changes on `lstBases` by calling `SeleccionarBase`, `AsignarDatosBase` and `MostrarModelo`. A click on a different row reaches that path through the current-row change. A click on the row that is already current changes nothing, so the model's `lstBases_Click` never runs. Mouse presses on an item view go to its viewport, not the widget, so I have to install the filter on `lstBases->viewport()` as well. In the filter I look at MouseButtonPress and map `position()` to an item with `itemAt`. I act only for the left button, and only when that item's row equals `currentRow()`. Then I call `SeleccionarBase`, `lstBases_Click` and `MostrarModelo`.

Edge cases: a press on empty space gives a null item, which I ignore. Right or middle clicks are ignored. A press on a different row must not fire here, because the press arrives before the selection changes, so `currentRow()` is still the old row. Otherwise that click would be handled twice. I return the base `eventFilter` result unchanged, so the list still handles the click normally.

Tests should check four things. Enter on a focused Cancel rejects the dialog, and Enter on Aceptar accepts. Enter in a text box still accepts through `keyPressEvent`. The password box's displayed text uses asterisks. A left click on the already-current row calls `lstBases_Click` exactly once, while a click on another row or on empty space does not reach that path.